The test that starts the game against a server and opens the level menu caps the start at five requests. On a loaded machine, loading takes longer, and the periodic online checks add requests on top. The test then fails even though the game behaves correctly. The start should cost only the account, the summaries and the achievements. The test should separate that from the checks, which are bounded by how long the start took.

Today the test gathers every log line after the seeded ones and expects at most five of them, whatever `seconds` turns out to be. Each online check sends a summaries request that comes back "GET /v1/summaries 304", so every five seconds of a slow load adds one line. A fixed cap therefore measures the machine as much as the game. Alongside this, I am making the first check at start skip its own request when summaries arrived within kSummariesSeconds and the token has not changed. That lets the start itself honestly be three requests.

In the test I count the 304 summaries lines as checks. I expect the remaining lines to number at most three, and the checks to number at most seconds / 5 + 1, so the extra one covers a check at the boundary. The existing expectations stay: a "GET /v1/summaries 200" appears and nothing touches "/entries". I also print the totals and the log lines so that slow runs can be read from the output.